When the keyring is locked and the user answers the unlock prompt only after the keychain's answer timeout, the app has already given up on the store and treats it as unavailable. Nothing tells it that the store works again, so the session, and whatever the timed-out call was writing, can be lost until the next run. The keychain should notice when a store it gave up on answers after all and tell whoever asked to hear it, once, so they can ask again. The user must not be shown a second unlock prompt.

The locked-keyring tests rely on a prompter that registers on the bus for the keyring daemon. As its name says, it is silent: it lets a locked keyring time out, and it cannot answer an unlock at a moment the test chooses. To cover a late unlock, I need a prompter that counts the prompts it receives and can be told to answer with the daemon's password. I am renaming it to StandInPrompter, because "silent" no longer describes it. Every user moves to the new name and bus constant, including the end-to-end fixture that starts its own keyring when LANTU_TEST_OWN_KEYRING is set.

The keychain side gets a way to register a listener, tied to a QObject context, that is told when a store it gave up on answers again. The unit tests for that cover the edge cases with a memory store: a late answer tells the listener once, a late refusal or no answer at all tells nobody, and a listener whose context has been deleted is never called. Tying the listener to a context, rather than having callers poll or retry, keeps the app's reaction in one place and avoids calling into an object that is gone.

The new keyring test checks this against a real locked daemon. It stores entries, starts the daemon locked, subscribes, and issues a write. It waits until exactly one more prompt has arrived, then advances the manual clock by kAnswerTimeoutMs while expecting the "did not answer within" warning. The write must come back Unavailable, and a following read must also be Unavailable. I expect that read to be refused without opening a new prompt, because the store is still counted as not answering.

Next, the prompter answers with the password, and the test waits up to 20000 ms to be told the store answers again. It then reads "token" and expects Done with the value "late", which pins that the write that timed out did land once the keyring unlocked. Finally, the prompt count must still be exactly one more than before. That proves the unlock came from the single original prompt and the user was never asked twice.